Once an issue is built, the program keeps nothing about what went into it. The rubric list that was used and the number of ads printed under each rubric are lost. Expiry then rewrites the ads file, so there is no way to review a past issue or undo it later. We want the build to hand back those facts so each successful issue can be recorded before the ads change. Other parts of the program also need the same rule for naming a rubric's bucket file that the build uses, so there is one definition of it.

Today typeset checks the target, fills the buckets, reads the rubric list and lays out the document. In layOut it reads each rubric's bucket file and appends its lines as paragraphs. The caller gets back only a Status. The rubric list bytes and the per-rubric ad counts exist only inside the function and are thrown away. bucketPath sits in the anonymous namespace, so nothing outside this file can ask where a rubric's bucket lives. A planner that wants to predict which bucket file an ad lands in would have to copy the ".txt" rule, and the copy could drift.

I'll add an optional Report pointer to typeset, defaulting to nullptr so existing callers keep compiling. I'm not returning a richer result type, because that would disturb every caller of the Status-returning API. layOut gets the pointer and counts the ads it appends per rubric line. It pushes a (rubric, count) pair after each line, even when a rubric repeats, so the caller can merge the repeats. Workspace does this through rubricOrder and adsPerRubric. The count goes up after each attempted AppendParagraph, including one that fails. That doesn't matter much, because a failure returns an error and the caller drops the report. The rubric list is copied into the report only after ReleaseWord on the success path, so a failed build leaves that field empty. bucketPath moves out of the anonymous namespace and is declared in the header with a comment.

Tests should check several things. A successful build fills printed in list order, with the right counts, including zero for an empty bucket. A repeated rubric line shows up twice. rubricList equals the file's bytes. Passing nullptr behaves exactly as before. On failure, callers should not rely on the report.